A dialog's queue of files counts its results and writes its own summary line and "[n/count]" headers, separately from the frontend's runs of files. The queue should use the frontend's shared numbering and summary so both report a run of files the same way, in each language.

Today ConvertQueue keeps its own counters for converted, damaged and failed files. It uses an OwnFileGuard to refuse outputs that would land on the run's own files. It labels each file with the kQueueHeader format and ends with DialogTexts::queueSummary, which exists once in the Japanese table and once in the English one. The frontend probably does the same counting and phrasing for its own runs, so the two wordings can drift apart. I want the queue to hand the counting, the overwrite check, the numbering and the summary to the frontend's FileRun. Then queueSummary and kQueueHeader go from the dialog texts, and both language tables lose their entries.

The line endings stay the dialog's job: "\r\n" is appended after run.Number plus the file name and after run.Summary(language_). The queueOverwrites text stays, and a refused file still counts as failed through run.Refused. The header comment should point to frontend/frontend_texts.h for the summary. A test should check that a queue's last line matches the frontend's summary for the same outcomes, including refused files and a cancel part way through.